Publishing a parameter that sits in a parameter set which is not itself a mechanical feature should still work. The parameter should be placed through its owner feature, as other parameters are, rather than being refused or placed wrongly because its direct parent places nothing.

The publication tests are table-driven. Each row builds a node and states the expected HRESULT, the publication text, a flag and a count. An existing row publishes the building's Height parameter as "Entrance->Door.1 Height->Height". Another row shows that a parameter without an owner gets its own outcome. What no row covers is a parameter whose parent carries no IID_CATIMechanicalFeature. That is the usual case of a "ParameterSet" feature under the part. The publishing code probably leans on the parent to find where the parameter lives. I still need to check what it does today when that parent places nothing. The owner is the feature that actually places the parameter, so that is what publication should follow.

I will pin this down with one row. It builds a "Parameters" ParameterSet on the room's part and strips it of IID_CATIMechanicalFeature. It adds a length parameter "Span" of 4.0 owned by b.wall. It expects S_OK, "Entrance->Door.1 Span->Span", true and 1, the same form as the Height row. If the code does not already fall back to the owner when the parent offers no mechanical feature, it needs a look.